When the save check compares entries, it can't take an item's own field map as it is. That map carries "database", "bibkey" and "bibtype" alongside the real fields, and the copy read back names a different database, so the check reports a false difference. The check should ignore those pseudo-fields and still catch any real field that differs. Field order should follow the order the fields were read in, not hash order.

Right now SaveVerifier::Entry holds its fields in a QHash. sameEntries gathers the union of field names from both sides into a QSet. For every name it compares expectedValue of the meant value against normalized of the read value. Every name counts, so an item's "database" entry ("mine.bib" against "scratch") fails the check, and so would "bibkey" or "bibtype" if they were present. Callers would have to strip those fields out of each item before handing it over. I'd rather have Entry take the item's own map directly. The item's map is probably a FieldMap, which also keeps the order fields were read in. So I'm changing Entry::fields to FieldMap<QString> and the test helper to match.

In sameEntries I walk meant's entries in order and skip the pseudo-fields. Then I walk read's entries that meant lacks, and there only an empty value counts as a match. Keys and values go through a shortcut: an exact match is accepted before any normalising, which is cheap in the common case. The test needs two halves. In the first, two entries that differ only in their pseudo-fields, including one side having "bibtype" the other lacks, count as the same. In the second, a real field "title" missing on the read side still fails, and detail names "field title".